PictureBox converts between the window's logical pixels and device pixels in two places: TakeDirty, device to logical, and paintEvent, logical to device. Each conversion is spelled out by hand as long chains of static_cast around std::floor and std::ceil. The two directions are written in different styles, one with an exclusive far edge and one inclusive, which makes the rounding hard to check at fractional scale factors. I want each direction stated once, clearly, with the same dirty regions and the same copied image pixels as now. The includes should also be put in order.

Today TakeDirty takes the dirty image rectangle and shifts it by DeviceInner().topLeft() into window device pixels. It floors left and top after dividing by devicePixelRatioF(). It ceils right() + 1 and bottom() + 1, treating them as exclusive edges, and builds a QRect from a width and height. Then it moves the result by the widget's offset in the window. paintEvent goes the other way. It moves the event rectangle into window coordinates, multiplies by the ratio, floors the near edges and ceils the exclusive far edges minus one. It builds a QRect from two corner points, shifts it into image pixels and clips it to image.rect(). Both do the right thing, but the arithmetic takes about a dozen lines and the two halves look unrelated.

The real point of each block is one idea: the smallest rectangle on the other grid that covers every pixel touched. I mean to give that idea a name. Two free functions in the anonymous namespace will do it: ToDevice, which multiplies by the ratio, and ToLogical, which divides. Both take a QRect and the ratio and build the result from two corner points, with the far edge computed as ceil of the exclusive edge minus one. Small Floor and Ceil helpers remove the static_cast noise. Both directions then read the same, and TakeDirty and paintEvent each shrink to one expression. I could round through QRectF instead, but the hand-written form keeps the inclusive-edge step visible and identical in both directions. That matters because the rounding is exactly what I want to check.

I must keep the behaviour exactly the same. For ToLogical, the old width is ceil(exclusive edge) minus left. The new inclusive right is that ceil minus one, so QRect gives the same width, and the same holds for height. Flooring rather than truncating matters for negative coordinates. It also matters at ratios like 1.25 or 1.5, where a device pixel straddles two logical ones and the covering rectangle has to grow on both sides. At ratio 1 both functions are the identity. The painter transform and drawImage call stay as they are. Only the QTransform line is rewrapped, and the QTransform and QScreen includes swap into sorted order.

Alongside this, the benchmark is probably being simplified. It stops calling SetUpDisplay, drops the --shared-memory switch and the per-pixel repaint bound. It waits about two FrameIntervalNs after each Draw and reports the device pixel ratio. None of that touches the conversion code, but if the display setup header goes away, any remaining includes of it need a look.

A test should pin down TakeDirty's returned rectangle and the source rectangle that paintEvent copies. It should cover ratios 1, 1.25, 1.5 and 2, with dirty areas starting on odd device pixels, and it should match what the present code gives. One check should confirm that ToLogical's result, taken back through ToDevice, still covers the original device rectangle.